When speech-dispatcher accepts text but has nowhere to send the sound, for example when the PulseAudio server it wants is missing, it stays "speaking" for ever. Read aloud then hangs and never reports why. That bound on speaking needs a test. The voice should give up, be marked unavailable with the "stopped answering" reason, stay quiet afterwards, and shut down cleanly without a stuck thread.

The private speech-dispatcher helper used by the tests can only route sound through ALSA to the default device, so espeak-ng always finishes and the speaking bound in QtSpeech never fires under test. To reach the hanging case for real, I let the helper's start take an output choice. By default it keeps the current ALSA setup. The other choice writes a speechd.conf that asks for pulse output, and for both choices PULSE_SERVER is set to a socket path in the private runtime directory that does not exist. This is closer to the real failure than a fake engine. The default argument means existing callers such as silentServiceGivenUp need no changes.

The new test skips when speech-dispatcher is not installed. It gives startMs a large value, 120000, so only the speaking bound is under test, with speakBaseMs of 2000 and speakPerCharMs of 10. It waits for the state to leave Unknown and checks that it is Available. After say(kSentence) the state must become Unavailable within 20000 ms, and the reason must equal reasonText(Failure::StoppedAnswering). It also checks that finishedSpeaking was never emitted, so giving up is not mistaken for a finish. After shutDown, threadStuck() must be false, because the engine still answers and we simply let go of it.